With HFS enabled, the zero gap that puts the first file on an allocation block, and the allocation block size chosen for the whole image, are worked out as a separate layout stage that runs after the directories. That is not tied to the point where file placement actually begins. If that point shifts, the gap can be wrong and the first fork can miss an allocation block boundary. The choice and the gap should be made, and written, exactly where the file data starts, so every fork in the HFS volume stays block-aligned.

Right now `register_hfs_stages` adds an "HFS allocation alignment" stage at `stage_place::after_directories`. Its generate step, `align_file_data`, picks `run.alloc` from `choose_allocation(session_base, estimate_hfs_span(...))`, computes `gap_before_files` from `next_sector`, and advances `next_sector`. Its write step emits that many zero sectors. The problem is that it depends on the stage order matching where placement really starts. Meanwhile, `attach_hfs_volume` already registers a padding hook whose first slot is `nullptr`, and that hook handles the gaps between files.

I'll move the work into the placement hooks. `align_file_data` becomes the padding entry's first callback, taking `(dir, top)`. It acts only when `dir` is `top` and only once per run, using a new `chosen` flag on `hfs_run`. Without that guard the choice would be redone for every directory, or twice if placement is re-entered. Writing the gap moves to a `before_file_data` hook, so the zeros are written right before the file data that the gap was computed for. I prefer this to keeping the stage and reordering it, because the hook's timing is defined by placement itself. The flag lives in the `run_local` state, so it should reset with each run, though that reset still needs a check.

The header comment for `register_hfs_stages` must drop the second stage. A test should build an HFS image and check two things: the first file's start sector minus `session_base` is a multiple of the allocation block size, and the gap is written exactly once. It should also check that nested directories do not trigger a second allocation choice.